Captions in exported packages look different from the editor's viewer. Each standalone player lays the caption out itself with its own system fonts and wrapping: the Windows player through GDI, the X11 player with its own word wrap. So line breaks, size and letter shapes drift from what the author saw. The Windows player, when a package has no extension data, even puts the caption on a line under the picture instead of on a band. Exported shows should carry each slide's caption so that every player shows it on the band just as the viewer draws it.

Today `runExtensionPass` writes only the show data, the music entries and the per-slide objects from `slideObjects` into the extension block. `hasExtensionData` asks only whether that encoded block would be non-empty. Nothing about the caption's appearance reaches the package. Each player rebuilds it from the slide record's text, font name, size and style. On Windows that is `CaptionFont` plus a loop of `DrawTextW` with `DT_CALCRECT` that shrinks the point size until the text fits. On X11 it is a hand-written `Wrapped` splitter over the player's own font metrics. Neither can match the Qt text layout that the viewer uses, because fonts, hinting and wrap rules differ by platform.

My fix is to render the caption once at export time with the same `CaptionBand` code the viewer uses and ship the result. `CaptionBand::coverage` gives a grey mask for the text in the font from `storedFont(fontNameOf(slide), FontSize, FontStyle)`, sized for a reference screen of `PackageWidth` by `PackageHeight`. The players then only scale and blend a mask. That removes every font dependency on their side. I could keep sending text and make the players mimic Qt more closely, but that is a chase that never ends. Embedding a rasterised frame per slide would be larger and would fix the band over the picture. A single-channel coverage mask keeps colour and darkening in the player's hands. I write it as binary PGM (P5 header with width, height and 255, then one byte per pixel per row). That needs no image library in the players. It assumes the mask comes back as an 8-bit grey image whose scan lines hold `width` bytes, which I should confirm in `CaptionBand::coverage`.

A slide gets a mask only when `ShowText` is set and `shownCaptionOf` is non-empty. Otherwise it has no member and no `caption` key. Members are named `caption-N.pgm` with N counting from one, passed through `freePackageName`. That call must see the reserved names and everything already taken, so the list starts from `files` plus `music`. The file on disk goes in the work folder under its index and is opened `NewOnly`. Any open, write or flush failure comes back as `writeFailed` with the file's error string. The member name goes into that slide's JSON object under `caption`. The new members are appended to `files` after the extension member and the music, in the same order they were taken.

`hasExtensionData` must now also report true when any slide shows a caption. Otherwise a show whose only extra is a caption would skip the pass, and the players would get no mask. Once a caption exists, the slide object carries a key, so the encoded block is not empty and the members are always listed. If the block is empty, no captions were written, so no orphan files remain.

Other parts change with this. The Windows player drops `CaptionFont` and the under-picture line. Since any captioned slide now implies extension data, it always draws on a band, loading the mask for the shown slide from the extension's caption list. The X11 player drops `Wrapped` and its band layout in favour of the mask. It also needs to read pixels back through a new `RgbOf`. The loader that parses the `caption` key into the extension's caption list probably needs a look too.

A test should put a captioned slide on the X test server and compare what the player lit against a viewer-style rendering through `CaptionBand::draw`. It should allow a couple of pixels of band offset and bound both the letter box's edge drift and the relative difference in lit pixel counts. That pins down that the player's caption now matches the viewer's. A package-level test should check that a captioned slide gets a `caption` member, a slide with `ShowText` off gets none, and names stay unique next to music files.